Replacing an existing book project deletes more than it should. Every .txt file in the book folder is treated as a block, so a user's own notes.txt, sitting next to the numbered block files, gets wiped when the book is re-added. Only the numbered block files (0001.txt and the like) should be replaced. Any other file the user keeps in the folder has to survive.

Today there are two ideas of what a block file is. countBlocks already matches names against a pattern of four or more digits followed by .txt, and its comment says plainly that notes.txt belongs to the user. isBlockFile, used when an existing project is replaced, takes any non-directory whose name ends in .txt, with no regard to case. So the replace pass treats notes.txt as a block and drops it, while countBlocks would never have counted it. The cause is that two predicates have drifted apart. I could copy the regex into isBlockFile, but that just sets up the same drift again. Instead I'll pull the match out into isBlockFileName, declare it in the header next to countBlocks, and have both countBlocks and isBlockFile call it. One side effect: the new rule is case-sensitive, so an uppercase ".TXT" number file is no longer treated as a block. That matches what countBlocks already does.

For the test, the existing AddBook replacement case should also write a top-level notes.txt before the replace. After the replace it should check that notes.txt still exists, next to cover.jpg and notes/plan.txt. Once the two predicates share one rule, that check holds.